The save-fault tests need to prove more than they do. When a write fails partway, the test only checks that a failure was reported. Saves now report which file failed and why, and the test should confirm that this reason is the system's own. The killed-saves test kills a child that saves in an endless loop, then accepts either version of the file. It never shows that a kill actually cut into a save, and it never shows that a save finished before the kill left the new bytes. It should prove both, on fast and slow machines alike.

Right now the killed-saves test forks a child that calls WriteRecordBytes forever, switching between two 252-byte buffers. The parent sleeps a random time of up to 3000 microseconds, kills the child, and checks that the file holds one of the two buffers. That rules out torn files, but it is a weak check. Since either content always passes, a save that never replaced the file would look the same as one that did. The test also cannot tell whether the kill landed before the child started writing, inside the write, or between writes. A sleep also oversleeps, so the actual timing is not the one requested.

To fix this, each round's child does exactly one save, and the parent needs to know where the kill landed. I'll map an anonymous shared page with mmap and put a std::atomic<int> in it, so the child's stores survive fork and the parent can read them. The parent stores kBefore before forking. The child stores kDuring, saves the next version, stores kAfter, and calls _exit(0) so it never runs the test harness's teardown. A qScopeGuard unmaps the page even when a QVERIFY returns early.

Knowing the landing gives exact expectations. A kill before the save must leave the current bytes, and a kill after it must leave the next ones. A kill during the save may leave either. I keep `current` equal to whatever was found, so the next round alternates from the real state. The important count is kills that landed during a save and still found the old bytes. These are the cuts that show an interrupted save keeps the old file. I require at least 20 of them. The loop runs at least 200 rounds and keeps going up to 1000 until that count is reached. A kill that lands during the save but finds the new bytes is fine too, because the replace happened and only the kAfter store was missed.

Timing cannot be one fixed number, since fork and the save take very different times on different machines and under load. I start at 1ms and wait delay/2 plus a random part of up to one delay. A kill after the save shrinks the delay by a third. A kill before it grows the delay by half plus a microsecond, capped at 50ms, so the kills move toward the save window from either side. The wait spins with yield rather than sleeping, because a save can take only microseconds, and yielding still lets a child on the same core run. The seed and the landing counts are logged so a failing run can be understood.

For the partial-write test, WriteRecordBytes now returns a result object rather than a bool. The child sets RLIMIT_FSIZE below the record size and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the child. It exits 0 only if the result names the path and gives qt_error_string(EFBIG) as the reason. It exits 2 if the failure is reported wrongly and 1 if the write claims success. The old file and the single-entry folder listing are still checked.

This follows the write path's change to a result that carries the failed path and the reason. The earlier successful write in this test becomes `.written()`. The test now works with QByteArray versions, so it probably relies on an AsBuffer helper from the support code, which I should confirm exists. Callers elsewhere, such as the site tests, move to the new result too.